The SMILES-versus-MOL comparison tool learns why a MOL file was refused by keeping its own Ui subclass that records the last message shown. It also passes a throwaway "F" failure string into each key-generation call. Both are workarounds around the old reader and key interfaces. The tool should take the refusal text and key success directly from those calls, and need no local message-capturing class. Its output lines should stay the same.

Today main builds a LastUi, a local Ui subclass whose ShowMessage stores its text in a member named last. ReadMolFile returns a bool. When it returns false, the tool prints "MOL file refused" followed by ui.last. When ReadMolFile throws RuntimeError, the handler copies e.what() into ui.last, so both paths report through that field. For keys, the tool sets up failA and failB as "F" and passes them to MakeStructureKey only because the signature requires them. It never reads them afterwards.

The reader and key functions now take a MessageSink and return a result. ReadMolFile's result carries a message, and MakeStructureKey's result has ok(). Other callers such as the benchmarks and the fuzzer already switch their private quiet Ui classes to SilentSink. I'll do the same here. The refusal becomes a plain string: it is empty on success, filled from the result's message, and overwritten by e.what() if the reader throws. "Refused" then means the string is not empty. That assumes the reader always sets a message when it refuses, which is worth a check in the reader. If it doesn't, a refusal with no message would fall through to the comparison. I could call PrepareMolFile instead, but the tool reads and keys each molecule separately and compares between those steps, so it keeps the individual calls.

The output strings stay unchanged: "MOL file refused", "both keys fail" and "one key fails". A test should feed in a malformed molfile and check that the refusal text still appears after the tab. It should also check a pair where only one side keys, to confirm the "one key fails" line.